Redrawing the histogram from its history is slow, and it gets slower as the history grows. Every replayed entry scrolls the whole picture. The rebuilt picture must stay identical pixel for pixel, but the redraw should cost far less copying.

Today `RedrawFromHistory` rebuilds the base picture and then replays every history entry. Each `ScrollStep` fills a strip at the right edge and then calls `CopyWithin` on the whole of `memoryDC` to move it `kScrollStep` columns left. A replay therefore costs one full-surface copy per entry. Instead I draw onto a wide scratch surface, `replay_`, and shift the drawing origin right by `kScrollStep`, which replaces the copy. At the end one `CopyFrom` puts the window-sized slice back into `memoryDC`. Every drawing call goes through `Target()` with `originX_` added to x. I make the scratch surface `width + kScrollStep * (history1->size() + 1)` wide, because the oldest pair is drawn one extra time. I fill it with `backColor` so the columns the origin moves over match what a scroll leaves cleared. `CopyWithin` only works within one surface, so `Surface` gets a clipped `CopyFrom`.

There are a few edge cases. When either history queue is empty, the function returns before creating the scratch surface, so `target_` stays null. Resetting `target_` and `originX_` at the start keeps a failed `BuildBasePicture` from leaving stale state behind. I still need to check that every path into `ScrollStep` runs with the scratch target set, since it no longer copies `memoryDC` itself. Tests should compare the new result with the scroll-based picture pixel for pixel, including grid lines and the wider oldest level, across several history lengths and with an empty history.